Changing the plot's inputs is more expensive than it needs to be. A single user action, or a few programmatic changes in a row, can make the plot recompute several times: each filter change, group toggle (applied to every dataset), colour choice, axis scale or contour level appears to trigger its own full redraw. Editing a contour level probably also redraws the dots and colours, which have not changed. The wanted behaviour is that all changes made in one event-loop turn cost exactly one refresh, and that this refresh reflects every one of them. A contour-level edit should refresh only the contours. When nothing asks for a refresh, none should run.

As far as I can tell, the main window probably wires each control, the filter dock's `filterChanged`, and the group operations straight to a synchronous full plot update. So each signal recomputes the filtered dots, the colour values, the contours and the status text on the spot. A burst of ten `filterChanged` emissions would then cost ten recomputations. Enabling a group in every dataset likely fires once per dataset. The contour spin boxes probably go down the same full path, even though only the contour lines depend on them.

The underlying need is to separate "something changed" from "redraw now". I want any caller to be able to request a refresh cheaply and as often as it likes, with the real work deferred to the end of the current event-loop turn. A pending flag plus one queued invocation (a zero-delay single-shot) does exactly that. I prefer it to a debounce timer with a real delay, which would make the UI lag and make tests depend on timing. I also prefer it to blocking signals around bursts, which every caller would have to remember to do. The deferred refresh must read the current state when it runs, not state captured at request time. Otherwise a rule added after the first request in the same turn would be missed.

Alongside the full request I want a lighter contour-only request. If a contour-only request and a full request land in the same turn, the full refresh already covers the contours, so only one runs. With no request pending, nothing runs. A request made while a refresh is in progress should schedule a later one rather than be dropped. For observability I expose two counters on the window, `plotRefreshCount` for all refreshes and `fullPlotUpdateCount` for full ones, plus a public `requestPlotUpdate`. I still need to check that the group helpers (`addFilterGroup`, `addRuleToGroup`, `setGroupEnabledInAll`) route through the request path instead of updating directly.

The existing contour test has to change. After pressing Return, and once the event loop has run, exactly one refresh should have happened and the full-update count should be unchanged. The existing check that about half the events fall inside the dashed level must still hold.

A new test should pin down the coalescing. Ten `filterChanged` emissions in one turn give one full update, and no update has run before the turn ends. A range rule on `area_um`, a switch of the colour to `bright_avg` and a log X axis in one turn also give one update. That update must show all three: the colours are 103 to 107 and the status reads "5/10 events shown". Adding a rule to a new group, enabling the group in all datasets, changing the inner contour and an explicit request together give one update, after which the status reads "4/10 events shown". An empty burst gives zero. The test needs `std::function` and `std::uint64_t`, so `<functional>` and `<cstdint>` join the includes.